The test setup that puts the process into a private mount namespace with overlays over /etc, /usr/share and /opt never takes its mounts down again. A tmpfs stays mounted on the scratch directory, so that directory cannot be removed at exit. The private system should be set up and torn down as one scoped thing, and the scratch directory should be cleaned up afterwards.

Right now enterPrivateSystem takes a scratch path that the caller owns. main() makes a QTemporaryDir, checks isValid(), and passes its encoded path in. The function unshares the mount namespace, makes / private, mounts a tmpfs on the scratch directory and then mounts an overlay on each existing directory in kOverlaid. Nothing ever unmounts these. When the QTemporaryDir goes out of scope, its directory still has the tmpfs on it, and the overlays live inside that tmpfs, so removing the directory fails. I'll turn this into a PrivateSystem class. It owns the QTemporaryDir, does the setup in its constructor and exposes isValid(). That way main() can't pair a directory with the wrong lifetime, and the "create it first, before any thread" rule sits on the type.

The destructor detaches each overlay in kOverlaid and then the scratch tmpfs, using umount2 with MNT_DETACH. The overlays have to go first because they sit on layers inside the tmpfs. Detaching rather than plain unmounting copes with busy mounts; dirs that were skipped or never mounted after an early failure just make umount2 fail, and that result is ignored. The QTemporaryDir member is destroyed after the destructor body runs, so it removes an already-emptied directory. main() becomes const PrivateSystem system; followed by g_privateSystem = system.isValid(). A test should check that the overlays still work while the object lives and that the scratch directory is gone afterwards.